Typing into the content window's filter box is sluggish on large archives once the list has been sorted by a column. Each refill puts the matching rows back in and then has the list sort them again through its comparison callback, and that is slow. The filter should keep producing exactly the same row order as now: rows in the order of the user's last sort, with equal keys kept in their starting order, so they stand as they would in the whole list. Only the refill should get faster.

Today `fillRows` clears the list and walks `entries_` backwards, inserting each entry that `EntryFilter` accepts at the end. That gives the starting order, the reverse of the directory's. If `sortColumn_ >= 0`, it then calls `sortRowsBy(sortColumn_)`, which sorts the populated list through the host's comparison callback. That callback is where the time goes: every comparison goes through the list machinery, and text columns probably go through the collator as well.

Instead, I will collect the accepted directory indices into a `std::uint32_t` vector in the same backward walk and order that vector myself before touching the list. Then I clear the rows and insert them in final order. For `kColumnDate` and `kColumnSize` I stable-sort with `compareEntries` directly. For the text columns I stable-sort on precomputed `collationRanks(sortColumn_)`, so each comparison is an integer compare rather than a collation. Stable sorting keeps ties in the starting order, which is what the old comment promised. When `sortColumn_` is negative the vector is left alone, so the unsorted case behaves as before. I reserve the whole entry count only when the filter shows everything, since otherwise the match count is unknown. The new helper needs a private declaration in the class header.

I still need to confirm that `collationRanks` orders entries exactly as the callback-driven sort did, equal keys included, and that any sort direction `sortRowsBy` applies is honoured. The ordering helper only looks at `sortColumn_`.

Tests should sort by each column, apply a filter, and check that the rows equal the whole sorted list restricted to the matches. They should also check ties in starting order and the unchanged order before any sort.